The simulated machine can load only the USB serial driver, so scripts have no way to exercise a printer-port driver or plug printer bridges. The machine should also boot the printer-port driver from a fresh image, fail loudly at boot if it does not load, and on shutdown remove every plugged bridge and unload that driver. This way printer scenarios start and end cleanly, just as serial ones do.

Right now boot resets the KRLUSB image and loads KRLUSB on the boot thread within its limit. It throws if the driver did not come up, then wires the port host. Shutdown closes the port host, unplugs every serial adapter, and unloads KRLUSB. The printer-port driver needs the same lifecycle. I reset the KRLPTR image next to KRLUSB's, so every boot starts with the driver's globals as the loader leaves them. I load it on the same boot thread right after KRLUSB and check for null with its own error message, so a failed load says which driver broke.

On shutdown, bridges have to go before the driver unloads, for the same reason serial adapters do: removal sends PnP to a live driver. So I drain the bridges list with the bridge overload of unplug, which probably goes through the shared detach path, and then unload KRLPTR after KRLUSB. The machine's Impl probably also needs new krlptr and bridges members and a find_bridge. Tests should check that boot loads both drivers, that shutdown with plugged bridges removes them cleanly, and that a second boot starts from a fresh image.